On Linux, the configuration dialog shows the game's and the kit's settings as if they were final. A player's dosbox-user.conf, which the bridge hands DOSBox after the kit's configuration, can set some of those same settings in their place. Today the dialog never says so, and a player can change a setting and see no effect without knowing why. The dialog should be able to show a short notice below its About frame that names the settings being overridden. The window should grow to make room for it, and nothing should change when there is no notice.

Right now runConfigurationDialog sizes its fixed window straight from the form's client width and height in twips. It places every control at its twip position, with the About label wrapped inside frame1, and then ends the window. Nothing in it can carry extra text. The Linux entry point will work out which settings dosbox-user.conf overrides and pass that along as a string. So the function needs one more parameter. I'll default it to an empty string in the header so other callers keep compiling unchanged.

The notice goes under the About frame as a wrapped label. I'll use the frame's left offset as the margin, half of it as the gap, and the frame's width as the wrap width. I need the text's height before the window exists, because the window is created at its final fixed size and size_range pins it there. So I'll set the label font with fl_font at kFontSize and call fl_measure with the width preset to the frame's width. fl_measure wraps to that width, but it can come back wider when a single word doesn't fit, which is likely here since the notice probably names a full path. I'll keep the larger of the measured width and the frame's width. The window width is then the form's width or the notice width plus a margin on each side, whichever is larger. The window height grows by the notice height plus the gap, and only when there is a notice. The text goes through labelText for measuring and through showText from fltk_text.hpp for display. That way an ampersand or '@' in a path is measured and shown the same way the About label's text is, probably escaped rather than read as a shortcut or symbol. I'll use the same alignment flags as lblAbout.

I'm keeping this separate from any reshaping of the twip layout. The form's controls keep their positions, and the notice only adds space at the bottom. An empty notice gives an empty Box, no extra height, the original width, and no widget at all, so the dialog looks exactly as before. Fl::visual is already called first, so the display is open when the text is measured.

For testing, with an empty notice the window should have the twip-derived width and height and no extra child. With a short notice, the height should grow by exactly the measured height plus half the frame's left offset, and the width should stay the same. With a notice holding an unbreakable word wider than the frame, the width should follow the measured width plus twice the margin.